The screenshot tool puts its scratch data in a temporary folder with a random name. That name then differs in every set of pictures, so screenshots change from run to run even when nothing else did. The scratch folder should have a fixed name, and it should still be cleaned away after the pictures are taken.

Today main makes a QTemporaryDir from the template "vx500-XXXXXX" under the system temp folder and puts the "VX data" folder inside it. The XXXXXX part is filled in randomly on each run. Any widget that shows the data path, such as the save-data location in settings, probably then renders a different string every time, and the screenshots stop being reproducible. QTemporaryDir does delete itself on destruction, but it gives no say over the name. So I switch to a plain QDir at a steady path, "vx500-screenshots", under QDir::temp().

A plain QDir does not clean itself up, so I take over both ends. First I call removeRecursively before use, to clear anything a crashed earlier run left behind; otherwise stale data could leak into the pictures. Then a qScopeGuard removes the folder again when main returns. That needs the QScopeGuard include. mkpath for "VX data" stays as it is.

One cost is that two runs at the same time would now share the folder, which seems acceptable for a screenshot tool. A test, or a check of two runs, should confirm that the data path shown in the pictures is identical across runs and that the folder is gone afterwards.